On a fresh profile, writing a file straight into $APPCONFIG or $APPDATA fails because the app's own folder doesn't exist yet. Pages shouldn't have to create it first. Such a write should create that folder, private to the user, and still refuse deeper missing folders.

Today write_text_file_command admits the call and then hands off to write_text on a worker thread. Nothing creates the application's own folders. The comment I plan to write says the engine's stores once made $APPDATA as a side effect, and on a profile where nothing has done that, a first write to $APPCONFIG/first.txt fails. My fix runs before write_text. For each of $APPDATA and $APPCONFIG, it resolves the variable for the identifier. Only if the target's parent equals the lexically normalized folder does it call create_directories, and only if that call made the folder does it set owner_all permissions. I scope it to the folder itself, not to any ancestor chain. Creating whatever path a page names would quietly widen what the command does, and subfolders remain the page's job.

The test removes appconfig, writes first.txt, and checks the content. It also checks that the folder's permissions masked to all equal owner_all. Finally it asserts that $APPCONFIG/none/w still fails. Whether a write to $APPDATA needs the same coverage is probably worth a look.